Every dialog built on the shared dialog base jumps back to the centre of the screen each time it is shown. If a user moves a tool window, it does not stay where they put it when reopened. Some dialogs should keep the user's position after the first show, or always open at a chosen spot, while the rest keep centring as they do now.

Today TForm_DlgBase::showEvent calls CentreOnScreen(this) unconditionally before passing to QDialog::showEvent. Any move the user makes, or any position code sets, is overwritten on the next show. A subclass could override showEvent itself, but then each dialog reimplements the same logic. I'd rather give the base a small placement setting with three cases: centre on every show (the default, so current dialogs are unchanged), centre on the first show only, and a fixed top-left position.

A m_placed flag records whether the dialog has been shown, and showEvent sets it after placing. SetPlacement clears the flag so a mode change behaves like a first show. SetFixedPosition switches to Fixed, stores the point, and moves immediately, so a visible dialog moves too. Tests should check that the default still centres on each show, that CentreFirstShow keeps a user move across hide/show, and that Fixed reapplies its point. Which dialogs should opt in still needs a look.